When I type a value into a field property, such as the field's max size in edtMaxSize, and then click Save on the toolbar without first tabbing away, the typed value is lost. The toolbar and the menu take no focus, so the control never sees its exit and the value is never put into the document. The saved file then differs from what the screen showed. A save, and probably any action started from the toolbar or the menu, should first commit whatever is still being typed in the focused property control, just as if the focus had left it.

Today each property control commits its value only from its exit handler. edtMaxSizeExit reads the number, writes MaxLen into doc_.Fields for the selected field and redraws the input fields. SelectorExit resolves the typed text of a selector combo to the item it names, or resets it to the selected item, then calls SaveField. These handlers run only when focus moves to another widget. A toolbar button or a menu entry takes no focus, so the handler never fires and the value stays only in the widget.

I want one entry point, CommitFocusedControl, that the save path (and probably other toolbar or menu actions) can call first. It asks QApplication::focusWidget which control holds focus and runs that control's exit rule. For this the exit rules must return their Status instead of reporting it. I split edtMaxSizeExit into CommitMaxSize, which returns a Status, and a thin wrapper that reports it. I take the text resolution out of SelectorExit into ResolveSelectorText so it can run before SaveField with the Status returned and not reported. An editable QComboBox gives focus to its inner line edit, so the selector match has to accept a descendant through isAncestorOf as well as the combo itself. edtFieldSize maps to SaveField. ComboBox1 keeps its own ComboBox1Exit, which returns nothing, so that case gives Ok. If nothing has focus, or the field is 0, the result is Ok, and a bad number comes back as an error the caller can act on.

The caller side, the wiring into the save handler, still needs a look in the other files. The test should set a value while a grid row is selected, type into edtMaxSize, click tbSave straight away, then reopen the file and check that the field's MaxLen holds the typed value.